Affinity masks only cover CPUs 0 to 31. On Linux, reading a process's affinity folds every CPU from 32 upward into bit 31, and the online-CPU list is cut off at 31. On Windows, the 64-bit group mask is narrowed. So on machines with more than 32 CPUs the engine cannot see or set the real placement of a process. Masks should name every CPU the kernel reports, however many there are. The Linux platform tests need to follow, and should show that CPUs far above 32 are read exactly.

Today AffinityMask is a 32-bit integer. CpuSetMask copies CPUs 0 to 31 out of a fixed cpu_set_t. If the set holds more CPUs than that, it turns on bit 31 so the result never looks like one of the small masks. CpuListMask parses the online list and silently drops anything at 32 or above. The fallback on sysconf is clamped to 32. Its own tests pin this down: "0-63" reads as 0xFFFFFFFF, "32-63" reads as 0, and {0, 40} reads as 0x80000001. That behaviour is the problem. On a large machine the engine works from a lie about where processes run.

The mask is becoming a real CPU set of any size. Because of that, the Linux test file can no longer treat the platform's mask as a plain integer. I will keep the test's own view of the scheduler as a raw std::uint64_t. LowMask and SchedulerMask already read only CPUs 0 to 31 through sched_getaffinity, so they stay independent of the code under test. The comparisons stay plain integer comparisons.

Where the tests meet the platform, they take the first word. UsableCpus, MissingCpu and the kernel-thread fixture use Word(0) of OnlineCpus. OnlineCpus is now an override of the platform interface and no longer const, so the two helpers drop const. The tests still pass a std::uint64_t to SetMask. That probably works through a converting constructor from a 64-bit word, which the Windows platform also leans on. I should confirm that the constructor is usable implicitly there.

The other-users test now checks emptiness with Empty() instead of comparing the mask to 0. When setting the other user's process, it passes that process's earlier mask straight back and no longer ANDs it with OnlineCpus. Mixing a raw word with a set would be clumsy. That mask was read from the scheduler, so it probably names only online CPUs already. I should check what type `before` has there so the call still compiles cleanly.

The old test for CpuListMask goes away along with the function. Parsing now lives in a shared CPU-list parser in the topology code. Its tests probably belong beside it, and I still need to check that they cover the bad inputs the old cases had: empty text, "3-1", a trailing comma, "0--2", "x".

The old CpuSetMask test encoded the bit-31 folding, so it has to be replaced rather than adjusted. The new function takes a pointer and a byte size, because the platform now allocates sets with CPU_ALLOC and grows them when the kernel says they are too small. The test should allocate a set for 4096 CPUs and zero it with the sized macros. It should fill in the listed CPUs and expect exactly the set built from the same numbers. The cases should include the old ones ({0}, {31}, {32}, {0, 40}, {2, 31, 100}). They should also cover the edge of a 64-bit word with {63, 64}, a lone high CPU with {1023}, and one near the end of the allocation with {5, 4000}. That shows no CPU is lost or moved across word boundaries. The set must be freed with CPU_FREE after each case. CpuSetMask reinterprets the set as 64-bit words, which has a static_assert on unsigned long. A test that goes past 64 is what proves that word layout is correct.